A step's numbers that are not lengths, such as angles, levels or amounts, are capped today at the picture's larger side (or 360, whichever is more). A value above that is silently cut down, so a look can come out different from what its author set, and it depends on the picture's size. Only lengths should be held to the picture's larger side, since past that they change nothing more but can make the library's kernels grow until a step never ends. Every other number should reach the library as given. A value that is not a finite number should still count as 0.

Right now `bounded` clamps every argument to ±`argumentBound`, which is the larger of 360, the image width and the image height. The `scaled` lambda applies that to R, S, B and C whether or not `operation->lengths` marks them as lengths. `s.given` clamps the raw record values the same way without checking at all. So a non-length value like a brightness or contrast figure over the bound gets cut, and the cut point moves with picture size. The 360 floor was there for angles, but holding angles to a full turn was never really needed. The real danger is lengths feeding kernel sizes, where a sigma of -1e30 keeps a blur from ever finishing.

I'll give `bounded` a flag saying whether the value is a length. Non-finite input still becomes 0 in both cases. Only lengths get clamped, and non-lengths come back unchanged. I'll drop the 360 floor from the bound, so it is just max(width, height). `scaled` already computes the length test, so it passes that same boolean to `bounded`. For `s.given` I'll use a small lambda that looks up the matching `LengthR`/`LengthS`/`LengthB`/`LengthC` bit, so raw and scaled values are treated alike. I won't keep a separate bound for angles: they don't drive kernel size, and a second bound would just bring back the arbitrary cap.

Edge cases. A length is scaled by `lengthScale` before clamping, so the cap applies to the final value. Small images now get a small bound, e.g. a 1×1 picture holds lengths to ±1, and a zero-sized image would clamp every length to 0; that is probably fine, but I should check how such images reach here. Huge finite non-length values now reach the library unbounded, so any operation that could blow up on a non-length input needs a look, along with whether its `lengths` mask is right. Tests should pin a non-length value above the old bound passing through, a length clamped to the larger side, NaN/inf becoming 0, and `s.given` matching the same rule.